When the simulation steps through a program, a tool change such as T1M06 does not make the view show that tool. No outline is drawn, and cutting uses whatever shape was set up by hand, not the tool the program selects. The displayed tool should follow the program's tool changes. Stock should then be cut by that tool, as defined in the tool file.

Right now TVLM_host::th_show is empty, so when a tool change asks for a tool to be shown, nothing happens. The session's th_outline stays as it was built, and the view test has to build a flat end mill by hand with MAKE_TOOL_SHAPE before it can check that the work is cut. I'm making th_show look up the index in th_tools_, returning early if the index is out of range, and then calling show_view_tool. The session gets the program's tool table and its definitions (th_magazine and the related fields) so that the outline can be rebuilt from them. th_outline becomes a unique_ptr, probably so the session header does not need the full types, and the view reads it through the pointer.

In the main window, the tool-preview commands also need to be registered in build_menus alongside the popup, display and dialog commands. I pass the tool host and the window to them, and they should probably be wired before build_menus_from_table. For the test, the program now begins with T1M06, and a T.nst file defines T1 as a ball end mill with a holder. The test should check that th_outline->valid holds and that tpm_count is positive after stepping, and that line 5 still marks cut points. NG_ERR_STOP is turned off so that damage reported from the plunge does not halt the stepping.